The batch tool draws nothing, yet it pulls in the graphics libraries, because the picture view it shares with the desktop app is built on QImage, QColor and QPainter. The view's geometry and canvas should depend only on Qt Core, so the batch tool loads no graphics libraries. Drawing lines and the app window should keep working as they do now, and the BIL renderer tests should still pass.

Right now View keeps its canvas as a QImage (Format_RGB32) that canvas() creates on first use, takes colours as QColor, and paints lines with a QPainter inside drawLines. All of that needs QtGui. Its only job for the batch tool is geometry, since that tool builds it with keepsPixels false. My plan is to store the canvas as a QByteArray in BGRX32 order. pixels() will hand it out as an ImageBuffer, filled with the background colour on first use. Colours become a small Rgb struct. drawLines becomes virtual and does nothing in the base class, and a separate ImageView that owns a painter overrides it. Rather than adding painter dependencies behind flags inside View, I split it, because only a subclass keeps the graphics link out of the batch build. A copy shares its bytes until one side draws. pixels() calls data(), which detaches, so a load that fails and restores the view it saved gets the old canvas back unchanged.

In the BIL test, the fixture has to become an ImageView, because the redraw test draws a red line and must see the canvas change. The colour there changes from Qt::red to Rgb{255,0,0}. The geometry-only test should now check that pixels().data is null instead of checking for a null canvas(). PictureView and Form1 also switch to ImageView.